The devices listing prints partition labels, filesystem names and the user's source argument straight to the terminal. All of these are read from disks or typed in. A crafted label can carry control characters that mangle the table or drive the terminal. Labels and the source should be escaped the same way a file listing escapes names, so the output stays readable and the columns stay aligned.

Today PrintRows takes its rows by const reference. It sizes each column by DisplayWidth of the raw cell and prints the cells unchanged. PrintSourceTable echoes options.source verbatim in its header line. TerminalText already exists and is what a listing uses for names from disks. I plan to run every cell through it and to do the same for the source string. The escaping has to happen before the widths are measured, so the escaped form, which can be longer, is what gets padded. For that reason I escape inside PrintRows, on a copy taken by value, rather than at each call site where a caller could forget.

The same gap probably shows up wherever paths are echoed. The saves "none" line and the clone summary's image and map lines should get TerminalText too. A test should build an image whose label holds an escape byte. It should then check that the devices output contains no raw ESC and that the columns still line up.